The EXIF reader can only read a block. Callers who want to fix or tidy a photo's metadata must rewrite the segment themselves. Wanted: in-place edits on the container's EXIF segment. These are shifting the three date-time fields by a fixed offset, overwriting a numeric or text entry by name, updating the image height and width entries after a resize, and dropping the thumbnail directory. Removing the thumbnail should also shrink the block, but only when no data the other directories use lies beyond it. Each edit must respect the block's byte order and never write outside the segment.

Today `ParseDirectory` walks each table and records its span in `tables_`. For the main directory, when no thumbnail offset is known yet and the block is not plain TIFF, it reads the next-directory link at `start + 2 + 12 * n` into `thumbOffset` and works out `thumbLength`. Where that link lives is not kept anywhere. `ApplySpecialTag` stores `widthPos` and `heightPos` but not the entry types. Nothing tracks how far into the block the parsed directories reach. That is enough for reading, but the planned editing calls need each of these facts.

For unlinking IFD1 I need the position of the link itself. `end` already marks where the entries stop, which is where that link sits. So I read it there and remember that position as `nextIfdPos_`. Cutting the block before IFD1 is only sound if nothing else points past that spot. So during the walk I keep a high-water mark, `referencedEnd_`, through a small `NoteReferenced` helper. Each table counts together with its trailing four-byte link. Each value of five bytes or more counts, since those are stored out of line at `p`. A maker-note value that falls outside the maker bytes also counts, at `exifBase + m`. I use the clamped `raw.size()` rather than the declared size, so a bogus count cannot push the mark beyond what was actually read. The helper ignores counts of zero or less, which covers values clamped away entirely. Keeping a single maximum is simpler than a full map of used ranges. For the one question `RemoveThumbnail` asks, "does anything reach at or after IFD1?", a maximum is enough. It may refuse to cut in rare layouts where a gap would have allowed it, and that is the conservative side.

For dimensions, `UpdateDimensions` must write SHORT or LONG at the width the entry already has. It also must not store a value that type cannot hold. So `widthType_` and `heightType_` are captured beside the positions. Dates get a reader pair. `TryReadDateAt` checks with `FitsIn` that 19 bytes lie in the buffer at the 1-based position, then parses them. `ReadDateAt` maps a failure to 0, since dates are day counts with 0 meaning none. `BestDate` takes the first recorded position among original, digitized and plain date-time. `ShiftDates` needs the optional form so it can leave alone a field that does not hold a valid date.

Also needed are the header members and declarations, and the editing functions themselves: `WriteDateAt`, `WriteDimension`, `SetValueByName`, `SetTextByName`, `RemoveThumbnail` and `ShiftDates`. All of these write through the block's byte order. `referencedEnd_` and `nextIfdPos_` probably need resetting wherever the other walk state is reset before a new parse. That still needs a look.

Tests should pin several cases. Removing a thumbnail truncates when IFD1 data is last, but only unlinks when a main-directory value or maker-note value sits after it. A block without an IFD1 link returns false. Shifting dates across a day boundary rewrites all three fields, and an invalid field stays byte-identical. A SHORT width entry is written as two bytes, and an oversized value for SHORT is refused. `ReadDateAt` returns 0 for a position whose 19 bytes run off the end. Finally, test both byte orders.